The test helpers are spread out. Tests pull an answer-context fixture from a bare "exams/" path, and similar helpers are copied from one test file to another. The shared helpers should live in one support area with consistent include paths, so test files stop drifting apart and can reuse one helper each.

This screen test file includes "exams/answer_context_fixture.h", which is a one-off location for the answer-context fixture. Its sibling test includes the same fixture by a different relative name, "answer_context_fixture.h". Other test files keep their own local copies of helpers, such as a dialog-waiting function and an editor-messages recorder. The fixture is moving to the shared support folder as "support/test_answer_context.h", so this file must include it from there. I'm also adding "domain/records/assessment_question_rules.h" explicitly, because a sibling test includes it and this file probably relies on those rules directly instead of getting them transitively.

While I'm in the include block, I'll sort it alphabetically so the navigator and theme headers sit with the other widgets/ entries. That ordering is part of what made the copies drift. The only behaviour check is that the file still compiles and that its screens still build their answer contexts from the relocated fixture. The type names it uses from the fixture probably stay the same, but that needs a look.